The source tree groups its code by vague directories (calc, input, ui), and the input logic class takes the application's name, so nobody can tell what it does. Regroup the code by role and give the logic a descriptive name. The tests, fuzz session and benchmarks must keep building and behave exactly as before.

This test fixture pulls in "input/tevaro.h" and "ui/plain_window.h" and builds a Tevaro from the plain window's controls, a German number format and a callback that counts calculations. The project is being regrouped: the numeric core goes under engine, the toolkit-neutral form logic under form, the plain control model under plain, and the Qt window under qt. The logic class becomes HeatSinkForm, which says what it handles. The rest of the fixture reads fields and sliders through the plain window, so it needs nothing beyond the new includes and the new type name. The constructor arguments stay the same.

The fixture probably uses key code constants that used to arrive through tevaro.h. I'll include "form/key_codes.h" directly rather than rely on a transitive include. The benchmark and the fuzz session need the same rename and path updates, and the build file's source lists probably need a look as well. No behaviour changes. The existing assertions on field text, slider positions and the calculation count should pass unchanged, and that is the check that the move was purely a move.